Both platform backends keep their own private copy of the modal dialog bookkeeping: the open-dialog handle, the ended flag, the result, and their own EndDialog. The copies have already drifted apart. The test backend stops sending button commands once the dialog has ended, but the SDL backend keeps sending them. The two also handle a dialog that was never ended differently. One set of rules should govern starting a dialog, delivering commands, ending it, refusing a second dialog while one is open, and reporting the result. The test backend must exercise the same logic the real backend runs.

Today each backend's DialogBoxParamA does the same work. It rejects the call if a dialog is already open. It makes a dummy Window to act as the dialog handle and resets DialogEnded and DialogResult. It calls the dialog proc with WM_INITDIALOG, forwards button presses as WM_COMMAND with BN_CLICKED, and clears OpenDialog at the end. EndDialog is defined twice with the same check against OpenDialog. The copies differ in small ways. The test backend skips the WM_COMMAND once DialogEnded is set, and it returns -1 for a dialog nobody ended. The SDL backend forwards every command and returns DialogResult as it stands. Its loop only exits once the dialog has ended, so that difference is probably harmless there. Still, it is exactly the kind of drift that lets tests pass while the real backend behaves differently.

I will move the state and EndDialog into one shared place that both backends include, probably next to the window code. Each backend then calls a small set of helpers: one to begin the dialog, one to send a control's command, one to ask whether the dialog has ended, and one to finish it and get the result. I considered letting each backend keep its own state behind a common interface, but that would still leave two places to get wrong.

Several edge cases need handling. The begin helper takes over the nested-dialog refusal, so the OpenDialog check leaves the argument checks in both backends. If begin fails, each backend must destroy its DialogUi before returning -1, or the UI leaks. The command helper should carry the test backend's "ignore once ended" guard, so the SDL backend picks up that behaviour. The finish helper should clear the open dialog and return -1 for an unended dialog, which keeps the comment in the test backend accurate. The SDL loop condition and the inner poll loop both switch to the ended query. The now-empty anonymous namespace in the test backend can stay for now.

Tests should pin down several things. A second DialogBoxParamA while one is open returns -1. EndDialog with a wrong or null handle returns 0. A dialog that ends during WM_INITDIALOG returns its result and gets no further commands. Clicks after EndDialog never reach the proc. A dialog nobody ended returns -1. After any of these paths a new dialog can open again.